The configuration types (Messages, LiveSettings, Config, Prompter) are moving out of the app layer into their own config namespace and directory. The login dialog header still forward-declares Messages inside tarsyn::app. As a result, it no longer matches the real type and will not build. Point it at the config type.

The login dialog header forward-declares `class Messages;` next to `LoginLogic` inside `tarsyn::app`. The constructor and the `m_messages` member then take `const Messages&`. Now that `Messages` lives in `tarsyn::config`, that declaration names a different, never-defined type. Callers passing the real catalogue would fail to bind. The source file already includes `config/LiveSettings.h` and defines the constructor with `config::Messages`, so the header has to agree with it.

I'll add a small `namespace tarsyn::config { class Messages; }` block ahead of the app namespace. I'll qualify the constructor parameter and member as `config::Messages`, as the port dialog, shell and settings window headers do. I'll keep a forward declaration rather than an include, so the header stays light. `LoginLogic` stays in app. No behaviour changes. The check is simply that the dialog compiles and constructs with the config catalogue, and that the existing login tests still pass.